In the SQL window, choosing a different connection in the database selector should really move the window to that connection. The title should name the chosen connection, the old result grid should be cleared, and the next statement should run as the newly chosen user. Logging off the connection the window used before must not close the window; that connection should just drop out of the selector. Today the window seems to stay tied to the connection it was opened from.

A TfrmSQL is opened from one connection. Its title reads like "SQL 実行 - SYSTEM @ DEMO", and the cmbDBName combo lists every open connection, here the two that exist after a second logon as system/manager@demo. As far as I can tell, activating another entry does not rebind the window's session. I also suspect the window's lifetime is still tied to the connection it started with, so logging that one off would destroy it even after the user has moved on. Both need a look in the window and in the code that reacts to logoff. I rebind the existing window instead of opening a fresh one per connection, as the openWindow path would suggest. That keeps the editor text, which is the point of switching. The old result grid has to be cleared, because its rows came from another user's session. After a logoff, the selector must drop the departed entry and nothing else.

The test pins this flow. The combo holds two entries, and "SCOTT @ DEMO" is among them. Running SELECT USER FROM DUAL returns SYSTEM. Activating the SCOTT entry updates the title to "SQL 実行 - SCOTT @ DEMO" and leaves the result model with zero rows. Running the same text again returns SCOTT. Then the SYSTEM connection is found in main->connections() and logged off, and deferred deletes are flushed so any pending deleteLater takes effect. A QPointer shows the window survives, and the combo count drops to one. Separately, drag-and-drop in the same window stops cutting dropped local file paths short.